Typing in a view that shows a comparison result gets slower the longer the document is. After every keystroke the view forgets its cached list of marked runs. The next step to a difference, or any other query, reads every paragraph of the document again and sorts the runs again. I want small edits to cost roughly what the touched paragraphs cost. The whole text should be read again only for a new text, a different result, or while a comparison is still writing its output. Navigating between differences must give the same answers as before.

Today `TextChanged()` drops `m_runs` outright and bumps `m_version`. The next `Runs()` then calls `CollectRuns` over the whole document. `SetRuns` copies the runs into `m_runsByRecord` and sorts that copy whenever they are out of record order. `Differences()` is cached on the pair of versions, but as soon as either side's runs are gone it walks both views' runs again, gathers the difference records, sorts them and removes duplicates. Each keystroke therefore leads to a full document pass, a full copy, and possibly two sorts on the next query. That is the slowness.

The better course is to keep the cached runs and bring them up to date from the edit itself. `TextChanged` will take an optional `TextEdit`. With no edit, no cached runs, or `m_driver.IsRunning()` true, I still drop everything, because a comparison in progress writes its result and the runs are read once it is written. Otherwise I fold the edit into a pending one with `MergeEdits` and do nothing more. I prefer deferring the work to applying each edit at once: typing then costs nothing here, and the paragraphs are read only when someone asks. By then the marks are final, which matters for typed text that gets adopted into a blank line. `MergeEdits`, `UpdateRuns` and the `RunsReplaced` they return still need a look, to confirm they behave as I assume here.

When `Runs()` is called, I first throw the cache away if `m_view.ResultNumber()` no longer matches the result the runs were read for. Then I apply any pending edit. To do that I need the document length at read time, so `SetRuns` records it together with the result number. Before trusting an edit I check three things: the old length plus what was added minus what was removed must equal the current `characterCount()`, `from` must not be negative, and the added span must fit inside the document. A change of the whole text may count the document's closing break, so that arithmetic can fail. In that case I drop the runs and read them in full, which is the correct answer anyway.

`Differences()` should not walk every run either. I keep `m_differenceRuns`, a sorted list with one record per difference run. When an edit is applied, each difference run it replaced loses one matching entry, found by `lower_bound`. Each new difference run gets inserted at its `upper_bound`. The merge then becomes a `set_union` of the two sides' sorted lists, still followed by `unique`. Runs are now updated inside `Runs()`, so `Differences()` must bring both sides up to date before it compares versions. `SetRuns` bumps `m_version`, which therefore has to become mutable. The record-ordered copy only matters to `ShowRecord`, so I build it lazily behind a stale flag in a new `RunsByRecord()`.

Other code has to change with this. Every caller of `TextChanged` must now pass the edit, or `std::nullopt` when the text is replaced wholesale or the result is forgotten. The view probably has to report edits after it has made typed text the user's own, the same way the map is being switched to receive them through the view.

The key test is that after a series of inserts and deletes, `Runs()` equals a fresh `CollectRuns` of the same document, and `Differences()` equals the old full recomputation. Further tests should cover these cases: an edit whose lengths do not add up falls back to a full read, a change of result number discards the cache, edits made while the driver runs are not applied piecemeal, and `ShowRecord` still selects the right record after the runs shift.